The file I/O code on Windows has its own private helpers for turning wide strings into UTF-8 and for formatting system error messages. Other Windows code in the project also converts text and shows messages, each with its own local copy. These duplicates can drift apart and cost effort to maintain. The file I/O failure reports should use the project's shared Windows text helpers. The wording of the reports should stay the same: action, path, system message, and error number.

Right now this file defines Utf8, which calls WideCharToMultiByte twice with explicit lengths. It also defines ErrorText, which gets text from FormatMessageW, trims trailing newlines, carriage returns and spaces, and appends " (error N)" using snprintf. Fail puts together the action, the UTF-8 path, a colon and ErrorText. The command-line splitter, the list window and the main window are all moving to a shared win/text.h in namespace tessaly::win. So I'll remove both local helpers and call win::WideToUtf8 and win::ErrorText. That also lets me drop the cstdio include.

I could keep the local helpers as thin forwarding wrappers, but that would keep two names for the same thing. Calling the shared functions directly is clearer. What I must confirm is that win::ErrorText produces exactly the old format: the same trimming, and the " (error N)" suffix with the number kept. I also need WideToUtf8 to accept a std::wstring, since Fail passes path.wstring(), and to return an empty string for empty input. IsCollision and the rest of this file stay as they are. A test should force a failure with a known error code and check the full message, including a non-ASCII path, so that any change in the shared helpers shows up in the report text.